The crypto operation code repeats the same small pieces in several places. Every path that accepts more input (update calls, final calls that carry data, and verify finishing) reads the caller's bytes and appends them to the pending operation by hand. C_EncryptUpdate and C_DecryptUpdate each repeat the same wrapper that forwards to the update logic and reports zero output bytes. I'd like this duplication gone, with behaviour unchanged. That way the buffering rule and the "update yields no output" rule each live in one place and can't drift apart between encrypt, decrypt, sign and verify.

Today, input gets appended to a pending operation in three spots. The first is finishOperation, when the final call carries data. The second is updateOperation, inside its try block that resets the operation on failure. The third is finishVerify, before it calls crypto_dispatch::verify. Each spot calls inputBytes on the caller's pointer and length, then inserts the result at the end of op.data. The code is identical each time. C_EncryptUpdate and C_DecryptUpdate both call updateOperation and then, on CKR_OK with a non-null outLen, set *outLen to 0. They differ only in the name string and the session member pointer.

I plan to pull the append into a small helper in the anonymous namespace that takes the CryptoOperation and the raw data and length. The three sites then become one call each. I'm keeping it as a plain free function rather than a method on CryptoOperation. That avoids touching the session type's declaration, and the helper depends on inputBytes, which this file already uses. The surrounding try/catch blocks and the op.reset() on failure stay exactly where they are. The helper doesn't catch anything, so an exception from inputBytes, such as a bad pointer and length pair, still reaches the caller's handler and clears the operation as before.

For the two update entry points, I'll write a cipherUpdate helper. It takes the name, handle, member pointer, data, length and outLen, and both C functions forward to it. A comment on the helper records why the output is zero: encryption and decryption hold all input until the final call. That replaces the shorter inline comment that only the encrypt path had. I considered folding the outLen handling into updateOperation itself. But the sign and verify update paths probably share that function and have no output length, so the special case belongs in the cipher-only wrapper.

The edge cases should behave just as they do now. A null outLen is left alone. A failing update leaves *outLen untouched because the check requires CKR_OK. Zero-length data still goes through inputBytes unchanged. The unused output buffer parameter stays unnamed in both C entry points. The lambda in updateOperation still returns CKR_OK after the append, and the require on op.active && !op.result still runs before any input is consumed.

Related cleanups are going in alongside this. putOutput becomes a template over the element type, so slot, mechanism and profile lists can reuse the two-call length convention. Hash computation moves into a shared ossl::digest, and EC key construction into ossl::pkeyFromParams. This file may already rely on putOutput for the final calls. Its Bytes call sites should still deduce T as the byte type with no edits, but I'll confirm that compiles wherever Bytes is passed with a CK_BYTE pointer.

Tests should pin the unchanged contract. Several C_EncryptUpdate calls followed by C_EncryptFinal must give the same ciphertext as a single C_Encrypt. Each update must report zero output length, and likewise for decrypt. A C_DecryptUpdate without a prior init should return CKR_OPERATION_NOT_INITIALIZED and leave outLen as it was. C_SignFinal and C_VerifyFinal after multi-part updates should still match the single-part results. An update after the result is computed should be refused with CKR_OPERATION_NOT_INITIALIZED.